When a host whose network session is already open starts another match, the new-game dialog does not show the session's choice of who starts. "Al azar" is drawn once and then stored as a fixed yes/no. The dialog should show the session's choice and keep "Al azar" as a real choice that holds for every match of the session.

Right now `blnEmpezarPartida` takes a plain `bool blnQuienEmpiezaEnRed`, which only says whether the who-starts group stays enabled while "Partida multijugador en red" is ticked. Because of that, the dialog cannot preselect the host's session choice. It also draws "Al azar" itself with `Azar::intAleatorio(2)` and writes only `blnEmpiezaJugador`. The randomness is then gone, so a session created "al azar" cannot stay random from match to match. The fix is a three-valued `QuienEmpieza` passed as `std::optional`. When there is no value, there is no open session. When there is a value, the dialog checks the matching radio button and stays open to change. The draw moves out of the dialog and probably into the code that starts each match.

`FrmPrincipal` only has to forward the new parameter. It still deletes the dialog only when the player accepts, so cancelling keeps the previous choices on screen. The interface, `ResultadoConexion`, `EleccionPartida` and the fake views all have to change with it. The tests should check the following. The value shown to the dialog should match the session's choice. A host who leaves the shown choice as it is should keep it in later matches. Changing it should send a new "quien" message to the other side. "Al azar" should be drawn fresh for each match.